The cleanup plan's detail lines do not agree with their counts. A plan with a single duplicate group reads "1 groups · newest copy kept", and a single unused app reads "1 apps not opened in 6+ months". The noun should match its number ("1 group", "1 app", and plural for other counts) so the plan reads as proper English.

Today the plan builder puts the count straight in front of a fixed plural noun when it makes the "Duplicate files" and "Unused apps and their leftovers" details. So a count of one gives "1 groups" and "1 apps", and the existing expectations in the CleanupPlan tests record that ungrammatical text. The localization layer appears to inflect nouns already: its tests show "^[%lld extra copy](inflect: true)" giving "1 extra copy" or "2 extra copies", and another key with two counts giving "3 files in 1 group". The fix I want is to build these details through that inflected format, not to add a hand-written singular/plural branch in the plan code. That keeps English plurals, like copy becoming copies, in one place. It also means the inflected noun can be the last word of a longer phrase, as in "extra copy" or "launch agent".

Edge cases I need to keep straight: one group becomes "1 group", the text after the noun ("· newest copy kept", "not opened in 6+ months") stays as it is, and counts above one still read in the plural. There are probably other count-bearing details in the plan that should go through the same path, and I should look at them too. In the tests, the duplicate-files and unused-apps cases with a single item should now expect the singular text. Their byte totals and actions stay unchanged.